After a run deletes a file, the file page's preview can still show that file's picture, even though the file is gone. The preview should be cleared whenever the file it shows was deleted by the run. A preview of a file the run kept should stay as it is.

Right now the preview is only cleared by bDelClick and bEraseClick, which call iPreview->ClearPicture() directly. lvImagesSelectItem loads the picture but keeps no record of which file it came from. So when a run ends and ShowRunEnd reports the summary, nothing checks whether the previewed file still exists. A picture of a deleted file stays on screen. The form has to remember which file the preview shows. I'll add a path member that is set only after SetPicture succeeds, so a load that throws leaves it unchanged. Clearing the picture and clearing that path must happen together, so I'll put both in one helper and use it in bDelClick and bEraseClick too.

At run end, I check the remembered file with fs::is_regular_file using an error_code. An error then counts as "gone" instead of throwing. I can't just clear the preview after every run, because that would also drop previews of files that survived, which is not wanted. The test should select a1, run a deletion of a2, and expect the preview to remain. Then it should select b2, run again, delete b2, and expect the preview to be empty.